The profile record structures rely on compiler-specific packing to match the stored byte layout. Multi-byte fields in packed structs can sit at misaligned addresses, so taking a reference to such a field is risky. The records should keep their exact byte-for-byte layout, and every field should be safe to reference.

Today the mouse profile header wraps its record structs in #pragma pack(push, 1). That is how fields like smartKeyMask, checksum, the ColourEntry colour and the host settings' int32 values land at odd offsets. The layout comes out right, but a reference or pointer to one of those fields is misaligned, and binding a const reference to a field works only by accident. I plan to give the bytes header a small integral wrapper that stores the number as a little-endian byte array of alignment 1. It reads by converting to T and writes by assigning from T. Then the records need no packing, and references to fields are always fine. Changing each integer field's type fixes this at its cause. Adding accessors or memcpy everywhere would touch every call site.

There is a catch. A parameter called bytes in BlockChecksum does not hide the bytes namespace, since the name before :: is looked up only among namespaces and types, but I rename it to data anyway. Other users of these fields probably still work through the implicit conversions, but they need a look. The test should pin down several things: the wrapper's size equals sizeof(T) and its alignment is 1. A mixed struct holding a uint8, an Le int32 and an Le uint16 should be exactly 7 bytes with no pragma. A negative value should serialise as FE FF FF FF. 0x8E77 should be stored low byte first. Reading through a reference should return the value.